The byte reader is meant to keep each system read aligned with the file's pages, but today it only puts the start of its buffer at a page. After a short read from the source, or after bytes are gathered across a refill for a record, the next read lands at a different place in its page than its bytes hold in the file. The buffer comment itself says misplaced copies run much slower. Every read should land at its bytes' place in their page, whatever the source returns and whatever callers gather, and the bytes handed back must stay correct.

Right now `Refill()` always reads into `buffer_` at offset 0. `Gather()` moves the kept bytes to the front and reads at `buffer_ + limit_`, so the read lands at the kept length's offset. A short read breaks the match too, because the next refill starts at 0 even though the file position is no longer a page multiple. Aligning the buffer to `kBufferAlignment` only helps when every read is a whole page from a page boundary, and I can't force a source to behave that way. So I'll count the bytes taken from the source in `read_` and have each read land at `read_ % kPage`. In `Gather()` I'll put the kept bytes so that they end exactly there: start = (place + kPage − kept % kPage) % kPage.

Since a read can begin up to a page into the buffer, the storage needs an extra page. The zeroed tail must also cover `kPage + kReadSlack` past `capacity_`, because a scan's slack can now fall anywhere in that range. `PageBuffer` from page_buffer.h can supply that storage. `Gather()` keeps reading until `limit_ - start` reaches `count`, and each read's room is `start + capacity_ - limit_`. Both `Refill()` and `Gather()` have to add what they read to `read_`. The listing writer faces the same problem on the write side, so it should hand over whole `kFlushAt` blocks and move the rest to the front.

The test needs a source that records every non-empty read whose destination address mod the page size differs from the count of bytes already handed out mod the page size. It should feed in records of odd lengths up to 3000, which stays under `kMinBufferSize`, using `BufferedAtLeast` followed by `Skip` on an 8192-byte reader. Chunk sizes should include one larger than the buffer and two odd short ones, 4099 and 777. The test checks that the bytes come back intact and that no read was misplaced.